The host and the renderer reach straight into the board's fields. They set the score step, the time limit and the trail frame count, and they read counters and grids. The board cannot keep its own rules, such as how elapsed time stops at the limit. The host should configure and query the board only through its calls.

In this file, the set-up code writes m_trailFrames on the board after loading the trail animation. SetGameParam writes m_timeLimit in the TimeBar case and m_scoreStep in the ScoreStep case. These are plain assignments into CKaveloInternal, which works only while those members are public. The board header is moving to setters: SetTrailFrames, SetTimeLimit and SetScoreStep. It also adds const getters for what the host queries and the renderer draws. So every direct write here has to go through a setter, or it stops compiling once the fields become private.

The values and casts stay as they are. The time limit is still set whether or not the time bar picture loads. The casts to uint8_t and uint32_t and the guards on m_bRunning and m_pInternal stay too. I prefer setters to a friend declaration so the board can later check or react to the values. The event dispatch, the renderer and the tests need the same treatment; the time clamping moves into AddSeconds. A test should still set the score step through the setter and check the score after a pair is removed.